The stock and tariffs tabs of the article editor each copy seven pointers out of the button-and-grid set by hand, then call a separate setup for the editor. Each tab should set up its buttons, grid and editor in one step, keeping the set whole, so the two tabs stay consistent.

Right now TQorEditorLineasArticulo::AnyadirBotonesYRejilla builds the Insertar, Modificar and Cancelar buttons, the grid, its menu and the Modificar and Eliminar actions, then returns them in a struct nested in the class. TQorPestanyaStockArticulo and TQorPestanyaTarifasArticulo copy each field into their own members. After that, each one calls PrepararEditor with the same pointers plus its key widgets. Every tab repeats that copying, and a tab can forget the PrepararEditor call.

I'll move the struct to namespace scope so the tabs can keep it whole as a member, called Lineas. I'll also pass the key widgets into AnyadirBotonesYRejilla and have it call PrepararEditor before it returns. I'm keeping PrepararEditor protected and leaving its behaviour as it is. Code that still uses the old names, such as btnInsertarStock, dbgTarifas or pmStock, probably needs to switch to Lineas.insertar and the other fields. The tariffs tab's header needs the same replacement. A test should check that each tab still has its named buttons and grid, that the key widgets stay locked in change mode, and that a double-click loads the row.